If the program is killed in the middle of a test, nothing is left to show that the run was cut short. The next start should finish such an interrupted run. A test that is closed properly must be marked as done, though, so that a later start does not finish it a second time and leave duplicate records.

When the test window closes, `unload` closes the media and, if a test is open (`data_open`), does one of three things. If `nom_slade` is set, it writes the hand-back telling the presentation which slide to return to. If `povtor` is set, it writes nothing. Otherwise it writes a broken-off record. Each branch returns on its own. The other ending paths (`finishEndedTest`, `slideEnding`, `clockSetBackStop`, the `quitRequested` branch of `closing`, and the session destructor) now mark the run's journal as ended. `unload` has to do the same on all three branches, or the next start would treat a normal early close as a killed run. Putting the end call before each `return` would repeat it three times and is easy to miss when a branch is added later. So I move the three-way choice unchanged into a local `writeClosingRecord` and end the journal once, after it.

When `data_open` is false, `unload` still returns without ending the journal. The destructor probably covers that case, but I still need to confirm it. Tests should close early through each branch (slide, repeat pass, plain), then call `killAndRestart` and check that no second broken-off record or hand-back appears.